Print data from a damaged file or a report file can carry absurd sizes: a line height near the limit of a 32-bit integer, a multi-line field with thousands of wrapped lines, or a very long body printed as one long page. Measuring and paginating these sums them in plain int, so heights, block sizes, section heights and page positions can wrap around to negative or garbage values. Preview and printing then misbehave. Every measured height and position should stay within a sane, bounded range whatever the input holds, and ordinary reports should measure and paginate exactly as before.

Today Measure works in int throughout. For each line it takes the tallest field, and for a MultiLine field it multiplies the font height by the number of wrapped lines, cast to int. That product alone can overflow when a field wraps into many lines. A negative line.Height becomes MeasuredHeight = -Height, so a Height of the most negative qint32 cannot be negated in int at all. Block heights and SectionHeight add SpaceBefore plus MeasuredHeight over every line into an int. Paginate keeps y and space as int, and with OneLongPage the whole body goes onto one page, so y is the sum of every line's height. None of these sums has a bound, so hostile or corrupt input produces wrapped values that then feed Top, BodyEnd and the preview's pixel sizes.

The root cause is that values read from data are trusted and then added and multiplied in a type too narrow for the worst case. I want two things: do the intermediate arithmetic in qint64, and clamp each result to a fixed extent only when it is stored back into an int field. The helpers for that belong with the other unit utilities. BoundedUnits clamps to ±MaxExtentUnits, which is 1 << 28 units. That limit is far past any real page but leaves room for a position plus a length to still fit an int. The line height itself is clamped to ±MaxLineHeight (65535) before it is negated, so -set is always defined. SetFixedHeight should truncate against that same limit, so the model never holds more than measurement accepts.

I could instead switch MeasuredHeight, Top and BodyEnd to qint64 everywhere. That would spread wide types through the drawer, the preview layout and every consumer, and the device side needs ints for Qt coordinates in any case. Clamping at the point where a value is stored keeps the struct types as they are and keeps the drawing code simple. Saturating instead of raising an error also means a damaged file still previews something instead of failing outright.

Edge cases: in Paginate, pageBody is computed as qint64(pageHeight) minus header and footer, though the caller passes HeaderHeight + FooterHeight + BodyHeight, and those are now bounded so their sum fits an int. Every y pushed into a TPrintPage and every line.Top goes through BoundedUnits. Inside one line, height *= field.Lines.size() is now done in 64 bits, and the result is clamped once at the end of the line. For normal reports every value stays far below the limits, so the results are unchanged.

Other code has to follow. The page drawer's FieldHeight has the same multiplication. Px and PxY need to saturate to device pixels. Font sizes need a floor and a ceiling before the fit loop. The MultiLine drawing loop should stop at the furthest position instead of casting beyond it. The Meets test should avoid adding 1 to a possibly saturated value. The preview layout should accumulate top in 64 bits. RoundHalfEven itself must saturate, and it should map NaN to 0.

Tests should pin these cases down: a line with Height at the qint32 minimum measures as MaxLineHeight; a MultiLine field with many lines and a large font height measures as MaxExtentUnits rather than negative; a long OneLongPage body gives a BodyEnd that is positive and bounded; and a small ordinary report paginates with exactly the same Top and BodyEnd values as before.